The report factory for table reports is held as a bare std::function registered through free functions in the report frame header. This works differently from how other session services such as the table-window factory are installed. Tests and benchmarks must save, swap and restore it by hand. Report creation should be a proper installable service that callers can scope and replace cleanly.

Right now the report frame header declares a ReportFormFactory std::function alias. SetReportFormFactory swaps it into a RegisteredReportFactory struct owned by SessionServices::Current() and returns the previous factory. InstallReportForms and RemoveReportForms wrap that around rptTableReport::ForTable. CreateReportForm calls the stored function, or returns nullptr if there is none. Because of this, the ownership test has to capture the real factory, wrap it, and remember to restore it at the end. The benchmarks pair Install and Remove by hand.

I'll replace this with a ReportForms interface that has a virtual Create. It gets static Install and Installed, which lets ScopedService<ReportForms> undo the install automatically. A TableReportForms implementation holds the rptTableReport mapping. CreateReportForm keeps its signature and its nullptr result when nothing is installed. This header then drops the alias, the setter, Install/RemoveReportForms and <functional>. HeadlessWindows, ReportTest, the benchmarks and the ownership test all need updating. The ownership test should still show that a wrapping ReportForms sees the report expire after both preview and print.